In the ManagedScanners test AnswerQueriesOverAllScanners, the lookups by port and by serial call getSerial() directly on the returned pointer. If a lookup finds nothing, the test dereferences a null pointer and crashes the whole test binary. It never reports which lookup failed. Each lookup should instead fail cleanly, with a readable assertion, so a regression in the manager's queries is diagnosable.

Right now the test chains getDeviceByPort(...)->getSerial() and getDeviceBySerial("SERIAL-b")->getSerial() inside EXPECT_EQ. If the manager returns an empty DevicePtr, that is undefined behaviour, most likely a segfault. It stops every later test and gives no hint of which query broke. The absent cases, such as port rootPort(4) and "Serial-D", are already checked with EXPECT_FALSE, so they are fine. Only the positive lookups need guarding.

I'll store each result in a const DevicePtr and check it with ASSERT_TRUE before comparing the serial. ASSERT rather than EXPECT, because continuing after a null would dereference it anyway. Aborting this test body is the correct outcome. It also keeps the rest of the suite running. The same pattern is probably wanted in the single-scanner test for getDeviceBySerial, where a small table with SCOPED_TRACE fits better. Here there are only three distinct lookups, so separate named locals read clearly enough. The test should still pin down the same things: the USB 3.0 port 0x0100000000000001 maps to Serial-A, rootPort(3) at Usb20 maps to Serial-C, and the case-insensitive lookup "SERIAL-b" returns the device whose serial is "Serial-B".